The panels can extract archives but cannot create one. Users want to pack the marked files, or the file under the cursor, into a new archive in the other panel with Alt+F5. The key reference should list that binding beside the other panel function keys.

The key table in all() is the list of panel bindings that users see: F3 view, F4 edit, F5 copy, F6 move, F7 mkdir, F8 delete. A pack command is arriving in ToolCommands, with a menu item labelled "Pack... (Alt+F5)", and MainWindow is learning to send Alt-modified function keys to a separate handler. If the table stays as it is, the new keystroke exists but the key help never mentions it. I am adding a panels entry for QKeySequence(Qt::AltModifier | Qt::Key_F5) right after F5. Pack sits next to copy because both act on the marked set and write to the other panel. The description follows the wording of the F5 entry.

The entry needs a composed QKeySequence rather than a bare Qt::Key value, and how the table's consumers display and match modifier combinations still needs a look. A test should check that the table contains Alt+F5 under panels and that it stays distinct from plain F5.